When a production-line job waits for a controller to be unplugged and plugged back in, the port is reopened by name alone. On Linux, a different USB adapter may have taken that name meanwhile. The job must only resume on the same adapter, and every platform must still build.

The header is gaining a way to name the adapter behind a port, SerialDeviceIdentity and SerialDeviceIdentityUnder. On Linux they follow the /dev/serial/by-id links. This Windows file needs definitions too, or the link fails. On Windows a COM number stays with its adapter, so both return an empty string. The production line skips the same-adapter check when the remembered identity is empty, so Windows keeps its present reopen behaviour. The devDir argument has no meaning here and stays unnamed.

While in SerialPortDescriptions I am also fixing the handle check. Today the result of SetupDiGetClassDevsW goes straight into a unique_ptr. SetupDiGetClassDevsW signals failure with INVALID_HANDLE_VALUE, which is not null, so on failure the deleter would call SetupDiDestroyDeviceInfoList on it. I will test against INVALID_HANDLE_VALUE first and only then hand the handle to the unique_ptr. The null test goes too, since that is not the failure value. The Linux test pins down by-id matching and the replugged case. On Windows there is little to check beyond the empty results.